The home window takes ownership of panels built outside the form builder, but nothing can get a panel back from the window afterwards. To find their own panels, the paper panel keeps a side map keyed by system, and the favourites panel searches child controls by name. Both are fragile. Code should be able to get back the panel it gave to the window's current load, or learn that there is none.

Today adoptControls takes a type-erased shared_ptr<void> and pushes it onto parts_. destroyControls retires each part before ui_, so ownership and teardown order are right, but the type is lost. Callers work around that. The paper panel keeps a static map from System to a weak_ptr. The favourites code checks whether an Image with the face's name already sits under PicBiaoZhi, and finds its count labels by name with a dynamic_cast. Both depend on state outside the form or on naming conventions.

I will make adoptControls a template that records a std::type_index next to each part and returns a reference to it. An adopted<P>() lookup returns the first part of that type, or nullptr. I store pairs and not a map so that insertion order, and with it teardown order, is unchanged. destroyControls retires p.second and clears the vector, so each new load starts empty. The rule is one part per type. A second part of the same type would be shadowed by the first, so callers must check adopted before they build. I need new includes for typeindex, typeinfo and utility. Tests should check that adopted returns the instance just adopted, that it returns nullptr for a type that was never adopted and after a reload, and that parts are still destroyed before the Ui.